Flashing and verifying tell the user too little, and some of what they say does not fit the window. While flashing, the progress window does not show which file is being written or how many steps remain. The erase bar just shrinks and starts over instead of showing real progress. Long messages wrap badly. A cancel during the erase ends with a vague note, when what matters is which chip is now blank. Verify never says plainly whether the cartridge matched. The messages should be short, whole lines that say what happened.

Today the flash job opens each progress window with only a title such as "Erasing Cartridge". The erase wait moves its bar from 0.999 down by a thousandth per read and wraps when it empties, so the bar says nothing about how long is left. The protected-chip refusal is one long sentence. A cancel that lands during the erase logs "Flashing cancelled once the erase had finished. Nothing was written.", but the chip has in fact been wiped. The tests in this file pin the cancel note down through `logIs`, along with the identity lines built by `identityOf`.

I will give every progress window a heading that names the file. Under it goes a "step N of M" count, where M is two, plus one when only changed blocks are erased, plus one when verifying after writing. The erase bar will follow elapsed link time against the chip's typical erase time, capped at 0.99 so it never claims to be finished early. Splitting the protected-chip message into two short lines is easier than relying on wrapping, because each line has to stay whole at the window's opening width. Verify gains a closing verdict, "The cartridge matches the file." or "The cartridge differs from the file.". No verdict appears when there was nothing to compare.

For this file, the identity block that follows a finished flash or backup is expected to come from `windowIdentityOf` rather than `identityOf`. That is probably the identity as it is laid out for the window, and I still need to check that helper's output against what the job prints. The cancel test's final line becomes "Flashing cancelled: chip 0 is now blank." That line says what the user is left with. `allErased(0, 0, FLASH4_SIZE)` already confirms the blank chip, and the test still expects no flash writes.

The tests should fix the exact log of a full 16 Mbit flash and of the 4 MiB round trip through both chips, with the identity lines at the end. They should also fix the cancel wording, which names the chip. Elsewhere the verify tests need the verdict line, and the scope test needs the two-line protected message. The stage text itself goes to the reporter, so probably the recording reporter should also be checked for step numbering in a separate test.